With hundreds of windows open, opening the super panel stalls because a card is built for every window up front. The panel should open quickly regardless of window count. Every window must still be listed, and keyboard navigation must still select and scroll to any card, including the last one after wrapping.

Today opening the panel creates a GlobalWindowCard for each window in the list, so the grid's cards() count equals the window count. That was tolerable while the engine stopped at 40 windows. Now every qualifying window is listed, so building every card at once has become the bottleneck. I want cards built only as they come into view, while the panel keeps the full list of titles to work from. I'd rather build lazily than cap or page the list, because the list has to stay complete for search and the sidebar.

The tests can't treat cards().size() as the window count any more. They should check the count through view->windowTitles() instead. With 200 windows, the test should check that fewer than 50 cards exist right after opening. When Left wraps to index 199, the grid has to scroll and build that card. The test should pin that the last card is the window at position 199, that it is selected, and that it is visible. The X11 test that reads cards().at(0) right after opening probably needs to wait until the cards exist as well.